The chat outbox keeps too few messages, and when it overflows it drops the oldest one silently: the sender's chat window is never told that the message will not arrive. A few seconds of fast writing while the connection is silent can push past the limit. Every receipt, write notice and server error also looks its message up by walking the whole list, which gets slow once the outbox holds many messages. The outbox should hold several times more messages and find each one quickly by id. Whatever it must drop should be reported as given up, the same way the other given-up messages already are.

Today the outbox is a singly linked list, oldest first, guarded by one critical section. ChatOutboxWritten, ChatOutboxReached and ChatOutboxFailed each find their entry by walking from s_head and comparing ids with strcmp, and Reached and Failed keep a trailing prev pointer so Unlink can splice the entry out. ChatOutboxAdd appends at s_tail and then, while s_count exceeds CHAT_OUTBOX_LIMIT, unlinks and frees s_head. It does not report that entry, so the message disappears without its window hearing about it. ChatOutboxResend also gathers written entries into a stack array sized CHAT_OUTBOX_LIMIT.

I want to raise the limit from 2000 to 10000 so a burst fits. At that size the linear scans matter, since a receipt arrives for nearly every message, and the stack array would reach tens of kilobytes. I'll add an index from message id to entry in a HashTable, s_byId, with copied keys and the list's entries as values. A small Find wraps the lookup. I'll also add a prev pointer to each entry so that Unlink needs only the entry itself. Keeping the list preserves the oldest-first order that overflow and the resend passes depend on. The index only replaces the search. I could keep the singly linked list and store the predecessor in the index instead, but that pointer goes stale whenever a neighbour is removed. A doubly linked list avoids that problem.

Unlink fixes up both neighbours, or s_head and s_tail at the ends, and clears both pointers. It then removes the id from the index, but only if the index still maps that id to this entry. If the same id is added twice, HashPut probably replaces the mapping. The older entry then stays in the list and is no longer indexed, and removing it must not drop the newer entry's key. The table is created lazily under the lock. If HashCreate or HashPut fails, ChatOutboxAdd unlocks, frees the new entry, sets ERR_MEMORY and returns before linking anything. That way the list and the index never disagree.

For overflow I'll call GiveUp(s_head, NULL, &reports) in the loop and then call ReportGivenUp after Unlock, as ResendOverdue already does. Windows are then told about a dropped message the same way as about one whose writes ran out. It is not done under the lock. In ChatOutboxResend I'll malloc an array of s_count pointers, with at least one slot. If that fails I set ERR_MEMORY, unlock and return 0. I free the array after unlocking. In ChatOutboxResendOverdue the prev bookkeeping goes away. The loop still saves next before GiveUp, so removing the current entry stays safe, and the branch becomes a plain if/else.

Elsewhere, the header needs the new limit and should say that beyond it the oldest message is given up and its window told. The file's opening comment should describe the doubly linked list and the index. Callers of GiveUp and Unlink all live in this file, and each one changes signature.

Tests should pin down several things. Adding CHAT_OUTBOX_LIMIT + 1 messages reports the first one as given up, with a NULL condition, and keeps the rest. Reached, Written and Failed find an entry in the middle, at the head and at the tail. After removing the head or the tail, appends and later removals still link correctly. After overflow, a receipt for the dropped id does nothing, and a receipt for a kept id still removes it. Resend still queues the written entries in order with many entries held.